Opening a network port can wait a long time. It waits while connecting to an address that does not answer, and while waiting for a silent server to answer the hello. Nothing can end that wait early. The window is held up and Ctrl+C in the command line is not heard until the driver's limit runs out. I want a way to stop an open that is under way from another thread. The stopped open should fail with a reason saying the connection was stopped. The port must stay closed, and the next open must behave normally and wait its full limit again.

Today the socket driver opens a network port in one go. It connects, then for an rfc2217 address it sends the hello and waits for the answer. Each of these waits runs against the driver's clock up to ConnectLimitMs. When the limit passes, the open fails with "No answer from … within 3 s". The caller has no way to cut this short. The window and the CLI both run the open on their own threads, so an unanswering server holds them until the limit. A user cannot stop it, whether by pressing the port button in the window or by pressing Ctrl+C in the CLI.

The driver needs a stop flag that another thread can set while an open waits. Every wait inside the open should check it and end with an ECom reading "Connecting to host:port was stopped". I'd rather put the flag on the driver than close the socket from outside. A flag is one thing that covers both the connect wait and the hello wait. It also lets callers ask OpenMayWait first, so they only move the open to a thread when it can block. The flag also has to be cleared at the start of each open, so an earlier stop does not leak into the next open. The port session's Open and its reconnect Check should both clear it before OpenPort. The CLI and the window then call StopOpening from their signal or button handling.

Edge cases matter. The stop must work in both phases: a silenced listener covers the connect phase, and a listening rfc2217 server that never answers covers the hello phase. After a stop the device must not report Connected. A cleared flag must leave the normal timeout exactly as it was.

The test should use a manual clock that stands still, so that only the stop can end the first open. It waits until the open is waiting on its limit, sets the stop, and expects the open to end quickly with the "was stopped" reason. Then it advances the clock a step, clears the flag, and opens again. That open must still be pending before the limit, and once the clock reaches the limit it must end with the usual "No answer" reason. The test covers both the raw and the rfc2217 address.